Error dialogs today show only the short description, so when a message leaves the file unnamed, the user cannot tell which file failed. The dialog should show the error's informative text beneath the description. Recovered notes also need somewhere to go when the note's own folder cannot be written.

Right now presentError ends in the static QMessageBox::warning, which takes the description and nothing more. Error now carries an informativeText, a sentence meant to sit under a description that leaves the file unnamed, and the dialog drops it. The static helper has no slot for informative text. So I build a QMessageBox myself with the warning icon, the application name, the description, an Ok button and the active window as parent. I set the informative text on it and exec it. When the informative text is empty, Qt should show just the description as before. The injected m_errorPresenter path stays as it is. The test presenter now appends the informative text after a newline, so tests can check that the file name reaches the user.

In offerRecoveredTexts, RecoveryOffer can now try other folders when the note's own folder refuses the recovered file. I give it the notes folder first and then the desktop from QStandardPaths. The order matters because it decides where a recovered note lands. If every folder fails, the first error is still reported through presentError.